Several test files each define their own little helper for collecting the lines written to the trace sink, the service log sink or the platform log sink. They look alike but differ in small ways: some take a mutex and some do not, one takes a priority argument, and each search loop is written by hand. I want a single shared line collector that every test uses for these sinks. It should be safe when lines arrive from other threads, and it should let tests check for emptiness, size, contents, and matches or counts of substrings without writing their own loops.

In this trace test, a file-local Captured struct holds a vector of strings, and a free capture function appends to it. That sink takes no lock, so a trace written from another thread would race with it. The tests read captured_.lines directly: they check that it is empty, assert its size before indexing, and compare elements one by one. Other test files do the same job with copies of their own. There are inline lambdas pushing into a std::vector, TraceLines and Lines structs guarded by a mutex with a contains loop, and a LogCapture with a captureLine that takes an extra int because the service log sink passes a priority.

I plan to put one kelto::test::LogLines type in a shared log_capture.h. It provides a static sink with the same signature the trace and platform log sinks take, and a prioritySink for SetServiceLogSink that discards the priority. Adding methods is better than exporting the vector, because the mutex can then stay private and every read goes through a lock. That rules out accessors that return references. lines() returns a copy and line(i) returns by value, so a caller never holds a reference while another thread appends. Probably empty(), size(), clear(), contains() and count() all lock in the same way. count() returns a size type, which is why the shell object test compares with 3u and 2u.

In this file, SetUp registers &kelto::test::LogLines::sink with &captured_, and the private helper goes away. The two-line check becomes a single comparison of lines() against an expected vector, which prints both lists when it fails. That is clearer than an assert on size followed by two separate checks. The long-message test still asserts size() is 1u before it calls line(0), because taking a line past the end should stay guarded. That test keeps checking that the line is shorter than the 5000-character input and that it starts with "f.cpp 1 1 t xxx". The other files switch to the same type. The position lambda in the preset-hold test now works on a copy from lines() and no longer takes traces.lock directly. The <mutex> includes that are no longer used get dropped.

The tests here should keep the behaviour they pin down now. With the level at -1 nothing is written. Only lines at or below the stored level are kept, carrying the stored tag or the caller's own tag. A call with a null format writes nothing. Overlong messages are cut, not overrun. The helper's own behaviour, such as locking and count returning zero when nothing matches, probably deserves a small test of its own.